The test support code that runs a real Icecast server hand-rolls its own temporary folder handling and its own loopback HTTP probe. The probe uses raw sockets and sends a bare HTTP/1.0 request. It looks only at the first bytes it reads and parses the status with sscanf. Other test fixtures repeat the same mkdtemp-and-remove_all pattern. I want the Icecast helper to reuse the shared test utilities for scratch folders and HTTP requests. The status check should stay private to the helper, and it must not hang on Icecast's never-ending stream bodies. Duplicated low-level code in tests is fragile and hard to maintain.

Today the Icecast constructor builds a "vandrel-icecast-XXXXXX" template, calls mkdtemp, and throws if that fails. The destructor clears the feeds, resets the server, and then runs remove_all on the folder, ignoring errors. The header now declares a TempFolder member dir_ named "icecast" and binds folder_ to dir_.path() as a const reference. Creating and deleting the folder therefore moves into that member. The constructor should just create the "web" and "log" subfolders, and the destructor only tears down processes. The member order matters. dir_ is declared before folder_ and before server_ and feeds_, so it is destroyed after them. Icecast then stops before its folder disappears, which the explicit resets already aim for.

HttpStatus is currently public and built from raw sockets. It opens a TCP connection to loopback with a 2-second receive timeout and writes a hand-made GET. It does a single recv of at most 63 bytes and runs sscanf on it. A short first read returns 0. The send and connect results are checked, but socket() failure is not. The header drops the public declaration, so I make the function file-local inside the anonymous namespace and move the default argument for basicAuth onto the definition.

I use httplib::Client against 127.0.0.1 with a 2-second read timeout instead. I add an Authorization header only when basicAuth is non-empty. A mount point on Icecast streams forever, so a plain Get would keep reading the body for as long as the stream runs, and the status would be lost. The response handler records head.status and returns false, and the content receiver also returns false. That way the request ends once the head is parsed. A failed connection leaves status at 0, which keeps the "0 when no answer" contract. I could have built this on the new loopback helpers such as ConnectLoopback and ReadHead, but a real HTTP client parses the status line properly. It also handles the Authorization header without building strings by hand.

I still need to check whether the includes kept here (unistd.h and others) are still used, and whether any other file called the public HttpStatus. Tests should check that an unauthenticated admin request returns 401 and the authorised one returns 200. A live mount should return 200 quickly rather than after the timeout, and a closed port should return 0.